The store's run and task entry points take long positional argument lists, many of them optional strings, and several also default. The MCP tool structs duplicate these fields and then pass them along one by one. That is easy to get wrong when two optionals are swapped, and every new field has to be added in several places. Each store operation should take a single named request instead, so the tools can hand their parsed arguments straight through.

Today startRun takes seven parameters: plan, agent, session and repository path, followed by optional agentID, parentRunID and resumesRunID. finishRun takes runID, status, message, reason and ask. update takes ten parameters, and the default eventID of that one is generated with crypto::newUUID(). In RunTools, StartRun, TaskUpdate and SetNextTask each redeclare the same fields and forward them in positional order. Three adjacent optional strings can be transposed silently, so this is fragile. I am giving the store request structs for starting a run, finishing a run, task updates, local plan registration and task owner changes. The tool structs inherit from these requests, so StartRun::run and FinishRun::run can simply pass *this.

In this file I change only the signatures. The body of each function binds local references to the request members under the old names, so the transaction logic stays exactly as it is. The one behavioural point to get right is the event ID. SetNextTask used to mint a fresh UUID for every call. After this change it passes no event ID at all, and the store's documented rule that a call without an explicit event ID never counts as a repeat has to keep it non-idempotent. I still need to check how update treats an absent eventID. Tests should cover three things: a repeated startRun returns the existing active run, an identical finishRun writes nothing, and repeated set_next_task calls are each recorded.